Taking a patient into work (call 321) leaks information across districts. For a code that belongs to another district, the server answers differently from a code that does not exist at all, so a user can try codes one after another and learn which patients exist and where they lie. The wanted behaviour: outside his districts, a user learns of a patient only from his own duplicate list. Any other code outside his districts should get exactly the answer a nonexistent code gets. Only a patient the last duplicate check listed gets the "lies elsewhere" answer.

Today call 321 looks up the patient by DBCD and CD and checks him against the user's districts. A patient in the user's area is taken, with Result true and code 0. A patient outside it comes back false with 16387, and an unknown code comes back false with 16385. The existing test pins exactly this. So any code answered with 16387 tells the caller that such a patient exists and sits outside his areas, and nothing stops him from walking the codes.

There is one legitimate reason to tell a user about another district's patient: the duplicate check. When Provider_ID_Check matches his family and initials, the list also carries patients of other districts, so the user already knows of them. I want 321 to say "elsewhere" for precisely those and to treat every other foreign code as missing. The search state already lives per session, next to DuplicateShape and Layouts. I mean to keep there the set of (DBCD, CD) pairs that the last duplicate read showed from other districts. I will clear it on each duplicate read, so that it reflects only the latest list, and fill it in ReadMatches from the OtherDistricts query with two columns. IdCheck or the take path then consults it before choosing between 16387 and 16385.

I could instead hide 16387 completely and always answer 16385. But then a user who has just seen a duplicate in his list would get "does not exist" for it, which contradicts what the server showed him. Keying the answer to the shown list keeps that case honest without opening the probe again. Clearing on every duplicate read rather than accumulating keeps the window small. A patient dropped from a later list falls back to "missing".

For the test, "the same as missing" has to cover the whole reply, not just the code. So take now returns Result, Args[2] and also Args[3], the message text. Equality of the full tuple with the reply for a code that does not exist ("0", which yields code -5) is the real check. I add ORDER BY CD to the key queries so the patient chosen is stable between the two calls and matches the one the duplicate check names. Sidorov, with areas 3 and 7, gets the same comparison so that a second user with several districts is covered. Admin still takes a foreign patient with true, 0 and an empty text.

Then I run the duplicate check for that patient. I build the condition from his family and the first letters of name and patronymic, in the ZFOLD shape the server recognises, so I need ZFoldText from the codec header. I assert the list contains his CD; otherwise the rest means nothing. After that the same take must answer false with 16387, and with a text different from the missing one, since a distinct message is the point of telling him.

Other callers of the duplicate read should probably get a look too. A non-duplicate search should not touch the set. Sessions without areas or without identification rights never fill it, so for them every foreign code reads as missing, which seems right.